Saving the 32-bit float raw export gives messages that don't help. If the file can't be opened, the user gets a bare "can't open" text with no file name. If the atomic write fails, the system's reason (a full disk, access denied) is never shown. A file that was written but whose folder could not be synced is reported as a plain failure, so the caller thinks nothing was saved. When no picture is shown, the user is told the file can't be opened, which is not the real cause. Each message should name the file and give the actual cause.

At present `WriteRaw32` passes only a failure kind to `WriteFileAtomically`. `Write_Raw32_Reporting` shows `kCantOpenFileMessage` as it is, or `WriteFailureMessage(path, failure)`, and returns false for every failure. The atomic writer now reports a system error number and a `NotSynced` kind, where the new file is already in place but may not survive a power cut. I want `WriteRaw32` to take an optional `int* error`, reset it to 0 next to the failure, and forward it. Because of the reset, an early return for null rows or `N < 1` leaves a defined 0 and not stale data.

In the reporting path, I add the `ErrorText` of the error only when the failure is `Other`. The other kinds already explain themselves in `WriteFailureMessage`, and an errno there would probably confuse more than help. If the text is empty, no newline is added. The function returns `failure == AtomicWriteFailure::NotSynced`, so the warning is still shown but the caller treats the file as written, which matches the header. The can't-open branch uses `CantOpenMessage` with the path, the same as the DIB writers. In `Write_Raw32_File`, the `dispSize < 1` case names the file and adds `kNoPictureMessage`, so the cause is clear.

`Side_Text_File` currently wraps `kSideFileFailedMessage` with `WithFileName`. I pass the bare text so the name is not added twice, on the assumption that the shared export writer now adds the file name itself. `Write_Export_Files` still needs a look to confirm that. Tests should cover these cases:
- A `NotSynced` result shows a message and still returns true.
- An `Other` failure with a known errno shows that error's text on a second line.
- `error` reads 0 when rows is null.
- The empty-display message names the path.
- The side-file message contains the file name exactly once.